The set of operators and named functions is spelled out separately in several places. The tokenizer has its own list of operator characters, its own switch from character to operator code, and its own name-to-code list for functions. Priorities, integer-mode checks and the evaluator's instruction set each repeat the same sets. Adding or changing an operator or function means editing every copy, and the copies can silently drift apart. The tokenizer should take its operators and functions from one shared description, so they always agree with the rest of the evaluator. Parsing behaviour must not change.

Today the tokenizer fills its constexpr character-class table by looping over an initializer list of the five operator characters '+', '-', '*', '/' and '^'. interpret_operator maps a character to a code with a switch whose default is OP_MULTIPLY, and it only handles the leading-sign case inside the '+'/'-' branch. interpret_letters walks a local kFunctions array of name and code pairs. Beyond the code names they use from the token header, none of these is tied to operator_priority, to the integer refusal switch, or to the evaluator's RealOp enum. Each of those carries its own copy of the same facts.

I am moving the codes, characters, priorities and integer options into one shared table of operator records and function records, backed by X-macro lists that the evaluator expands into its opcodes. In this file, the class table loops over kOperatorRecords and marks each record's character as an operator. interpret_letters iterates kFunctionRecords instead of the local array, so the local array goes away. The loop runs inside a constexpr lambda, so the record array has to be constexpr and usable at compile time. I could keep the local switch and add static_asserts against the shared table, but that still means editing two places. A lookup by character removes the duplication outright.

interpret_operator becomes a lookup with operator_by_character, which returns a pointer. I rely on a precondition: the function is only reached for a unit that classify marked as an operator. That requires a value below 128 with an entry in the table, which came from the same records, so the lookup cannot come back null. I will note this in a comment. Casting the unit to char is fine under the same precondition, even for wider unit types. The old switch quietly turned any unexpected character into a multiplication, so I am trading that fallback for the invariant. The implicit-zero rule stays as before: it fires only for OP_ADD or OP_SUBTRACT, and only when there is no previous token or the previous one is KIND_OPEN. I now test the code rather than the character.

For functions, the old comment says names are matched in order, exactly and case-sensitively. Because equals is an exact match, order probably only matters if a name were duplicated. Still, the shared table should list the same twenty names with the same codes, and I need to check that. The initializer_list include becomes unused. Elsewhere, the token header drops its enums in favour of the shared header. operator_priority and the integer refusal check read the records, and the evaluator builds its opcodes from the lists and uses static_asserts to check its counts.

Tests should pin down several things. Each of the five operator characters produces its previous code, and characters outside the table, such as '%', are still not classified as operators. A leading '+' or '-', at the start or right after '(', still inserts an integer zero, while '*', '/' and '^' never do. Every function name still tokenizes to its previous code, and near-misses such as "Sin" or "sinhx" still fall through to the non-function path.